The small print beside the jacks and the power socket (OUTPUT, 9V DC, INPUT) is too small and faint. When the editor is at its smallest width, 460 pixels, the capitals blur into a grey line. They should become legible at that size and still sit quieter than the knobs' names.

The enclosure's top edge should also sit just under the top bar, so the whole pedal shows with its rounded corners. The background tests need to cover both changes.

At present the jack marks use a 19-pixel semibold font at 0.6 ink alpha, on a baseline at 186. The enclosure's body is fixed at y = 6, so its top rim is hidden under the top bar. The background test's "hidden rows" check scans from row 30 up to hiddenTopRows and expects no ink there. It assumes the top bar and the settings panel together cover everything above 120. Once the enclosure starts lower, at topBarRows + 4, the rim and the face's upper edge come into those rows as artwork. The check then has to begin just inside the face, at enclosureTop + enclosureRimWidth + 2, and assert only that the settings panel's region of the face carries no print.

For legibility I want a measured rule, not a judgement by eye. A new test scans the rows from hiddenTopRows down to 20 above PedalLayout::knobTop, where the knobs' scales begin. It works in three horizontal bands, one for each mark. In each band it finds the topmost and bottommost printed pixel. The screws sit next to the marks, so "printed" means bright and warm (red above blue), which excludes the cool grey steel. The ink height, scaled by 460 / backgroundWidth, must reach at least 4.5 screen pixels.

The test first asserts that something is printed, so an empty band fails outright and does not pass by accident. On the artwork side, the marks take the knob labels' 26-pixel height with tighter tracking and 0.78 alpha, on a baseline at 192. The arrows grow to cap height. The lamp and the streak highlights move with the body's top.